Indexing into the problem's vectors is cluttered with static_cast<size_t> on every subscript, which makes simple loops such as the Jacobian element count hard to read. Clean this up across the solver so that subscripts read naturally, with no change in behaviour.

Right now countJacobianElements walks columns 0 to nNonlinJacVars−1 of the sparse matrix. For each column it goes from colStart[j] to colStart[j+1] and counts the rows that are below nNonlinCons. Every subscript is wrapped in static_cast<size_t>, probably to quiet sign-conversion warnings. The same noise shows up in the matrix and bound checks and in the cycle setup. I want plain int32_t subscripts everywhere. That likely depends on the containers behind colStart, row, lower, upper, x and pi taking a signed index, and I still need to confirm that before dropping the casts.

The indices stay non-negative because the loops start at 0 and the early return leaves the function when there are no nonlinear constraints or Jacobian variables. The casts only changed the type, not the value, so the result is the same. A test should pin the count on a small matrix that has rows on both sides of nNonlinCons. It should also check that the function returns 0 when either nNonlinCons or nNonlinJacVars is below 1.